The compound-number search window (复式搜索) misbehaves while a search is running. The code field, the missed-draws checkbox and its period count, the number count and the copy button all stay usable, so the user can edit inputs or copy mid-search with nothing to show that work is underway. If the window is hidden or closed mid-search, the search keeps going in the background and the document stays in transformed-mapping mode with no way to stop it. While searching, only 停止 should respond, under a busy cursor. Hiding or closing the window should end the search and restore the standard mapping.

Today btnsouClick builds a CompoundSearch, sets the button text to kStop and starts the slice_ timer. Every exit path handles the timer itself. The user stop, the done path and the step-limit path each call slice_->stop() before finish(). The not-built path stops the timer and resets the text by hand. finish() restores the standard mapping and resets the text. No path touches the other controls or the cursor, and nothing reacts when the window goes away. If the dialog is hidden or closed, the QTimer keeps firing runSlice, and document_.state().bianhuan stays set until the search ends on its own.

I'll collect the running-state UI in one setSearching(bool). It starts or stops the timer, switches the button text, enables or disables a list of blocked widgets, and sets or clears a BusyCursor. The list is edtfushicode_, chkyilou_, edtyilouqishu_, edtnum_ and btncopy, captured at construction. finish() calls setSearching(false) before it restores the mapping, so each caller loses its separate slice_->stop(). The not-built path calls setSearching(false) without finish(). This keeps every exit consistent and means I can't forget a control on one path. Blocking widgets one by one rather than disabling the whole dialog keeps btnsou live so it can act as 停止.

For leaving the window I'll override hideEvent. close() on a dialog also produces a hide event, so one hook covers both. If a search is running I call finish(), which stops the timer and puts the mapping back. I skip spontaneous hides, such as the desktop switching away, because the window comes back and the user can still stop or see the result. The search is simply dropped, with no result written, the same as a user stop. I need the <QHideEvent> include.

Tests: the existing unreachable-threshold test should check that during a search the cursor is BusyCursor, the five blocked widgets are disabled and btnsou is enabled. After 停止 it should check ArrowCursor and that all five are enabled again. A new test sets edtyilouqishu to 1000 so the search runs long. It starts a search with the window shown, waits until bianhuan is set, then calls hide() and, in a second round, close(). After each, it checks that searching() is false, bianhuan is cleared, the button reads 开始搜索 and btncopy is enabled. The window is reshown between rounds so both paths are covered.